The word "spec" names two unrelated things in this code: the test helper's description of a synthetic exe, which makePe builds from, and the entries of the brand tool's option table. A reader searching for one finds the other, and neither name says what the thing is. I want each to have its own name that says what it describes. The helper type will need a new name, because the tests and the small exe-generating tool call it. Nothing should behave differently: every exe makePe produces must stay byte-for-byte the same, and option parsing must not change.

Today makePe takes a const PeSpec& called spec and reads five fields from it: pe32Plus picks the machine, the optional header magic, the characteristics and the optional header size; resources feeds writeResourceTree at RESOURCE_RVA; relocations decides between two and three sections and whether a base relocation block gets written; trailer, when not empty, is appended and its offset goes into PointerToSymbolTable; certificate, when not empty, is padded to 8 and recorded in the certificate directory. Last, the checksum is computed over the whole buffer. Separately, the option parser keeps a table of OptionSpec entries and loops over it with a variable also called spec inside findLong.

So "spec" carries two meanings. The PE one describes the layout of a test exe: which format, which resources, whether there is a .reloc section, what follows the sections. The option one is a rule tying a long name and a short letter to a member of Options. I'll rename the struct to PeShape, since it fixes the shape of the file makePe lays out, and rename the option entry to OptionRule, with its loop variable becoming rule. I considered renaming only one of them, but then "spec" would still point at two ideas in different parts of the code. Adding comments instead of renaming wouldn't help someone searching for the name.

In makePe the rename has to reach every read of the parameter: the optional header size and directory offset, the machine, the characteristics, the magic, SizeOfInitializedData, SizeOfImage, the relocation block's type bits (0xA000 or 0x3000 ORed with offset 8), the symbol table trailer and the certificate. No offsets, constants or conditions change. The field names, their defaults and their order stay the same, so default construction still gives a PE32+ exe with the launcher's resources and a .reloc section.

Other code has to follow. The test header declares the struct and makePe's signature. The replacement tests import the type with a using declaration and build several values of it, including one whose trailer is compared against the output, so the local variable's name has to change in that comparison too. The brand tests do the same, including the cases in RefusesWhatIsNoCarafeLauncher that create values named other, unnamed and noVersion; only their type changes there. The small program that writes an exe to disk fills one in from --pe32, --product and --signed and passes it to makePe, so its local changes as well. I still need to search the tree for any leftover PeSpec or OptionSpec, in comments and build files too.

For the option parser, findLong's logic stays as it is: an exact match returns at once, a prefix match is remembered, and a second prefix match throws the "is ambiguous" UsageError. Only the type and variable names change. I need to check the rest of that file, past findLong, for any other uses of the old type, probably in the short-option lookup.

Since this is a pure rename, no new test is needed. The existing tests already pin down what matters: the resource replacement tests for both PE kinds, the signature dropping, the symbol table move and the refusals all build their input with makePe. The branding tests compare output bytes across runs. If they all still compile and pass without any expected value changing, then makePe's output and the parser's behaviour stayed the same.